Each command-line tool checks its seconds and number arguments with its own hand-written parsing, and the tools disagree. This tool accepts any spelling that strtod reads in full, while the video renderer insists the text start with a digit or a dot. Render-frame's --time has yet another set of rules. The same value can pass in one tool and fail in another. This tool's --seconds and the seconds part of --at should follow the same rules as the other tools, with the 0 to 3600 limit unchanged.

Right now this file has its own parse_seconds. It rejects an empty string, runs strtod over the text, and requires the whole string to be consumed. It also requires the value to be finite and between 0 and max_seconds. Because it leans on strtod alone, it also takes leading whitespace, a leading "+", hex forms like "0x10", and "-0". The renderer's copy has no explicit negative check. Instead it requires the first character to be a digit or a dot. Render-frame checks --time inline with strtod. It has its own upper bound, which comes from the 32-bit millisecond clock. I want one parser in a shared tools header that takes the upper limit as a parameter and is used by every tool. Each tool then only says what its maximum is. This file passes max_seconds. The shared version takes a C string, so the --at prefix is passed through substr(...).c_str(). The temporary lives until the end of the condition, which is long enough.

I still need to confirm what the shared parser accepts. It must reject negatives here, because the local "v < 0" check goes away. I also need to know whether it keeps the renderer's first-character rule, which would change what this tool accepts. The usage message still says 0 to 3600, and that has to stay true. A test should pin down the following cases:
- "0", "3600" and "1.5"
- "3600.5", "" and "-1"
- " 5", "+5" and "0x10"
- "inf" and "nan"
- an --at value with an empty or malformed seconds part